Every pseudo-terminal integration test repeats the same four-step setup: start the server, point the library's port at its path, then open the port at 9600. The copies drift in small ways, such as whether they compare against 105 or ORVI_SUCCESS. I want that setup written once and shared, so the tests read the same everywhere and a change to it lands in one place.

In this test, CollectOverAPseudoTerminal starts `sim::PtyServer`, calls `OrviSetComPath(7, pty.path().c_str())` expecting 105, builds a `Buffer("007", "", "9600")`, and calls `OpenComm` with model 2600 expecting 105. The 5400, 2201, 2200, 401 and converter loopback tests repeat the same sequence. Only the port number and the model code change from test to test. Some build the buffer from a three-digit string, some from an int, and one uses `host::RequestBuffer` with `ORVI_SUCCESS`.

I'll put two helpers in a shared test-support pty header. `startPty` takes the server and a port number and does start plus path registration. `openPort` takes the port number and model and opens at 9600. Each returns bool, so call sites stay single `ASSERT_TRUE` lines. A larger fixture class would not fit, because TwoPortsAtOnce holds the servers through `unique_ptr` inside a loop. Splitting start from open also leaves room for a test that checks behaviour between the two steps. The helpers have to build the port argument to match the old buffers, and returning bool gives up the exact return code when a step fails. That is probably worth having the helpers report themselves.